The migration app can measure cleanup space, but there is no way to stop that analysis midway. The cleanup categories and system context are also hard-wired, so they cannot be swapped when testing. Each user profile folder is a bare path with nothing alongside it to record per-profile state, such as whether it is selected. In addition, a private working folder that the app creates for a profile sheet is left on disk when the app closes. I want the analysis to be stoppable, its sources replaceable, per-profile state recorded, and the temporary folder removed on exit.

Today the AppMigration constructor sets up the shared measurement list and the analyse_terminee flag. It has no flag to ask the cleanup analysis to stop. Mesure d'éléments already has its arret_mesure flag, so I follow the same pattern. I add an arret_analyse shared atomic bool that starts at false. A background worker probably holds a copy of that shared_ptr, so it stays valid even if the app goes away first.

For the categories and the context, I store callables. source_categories returns categories_nettoyage_windows() and contexte_nettoyage returns contexte_systeme(). By default the behaviour stays the same, and a test can supply fake categories or a fake context without touching the real system. For this I need to include the Windows categories header.

dossiers_profil is currently a vector of paths filled straight from profils_utilisateurs(). It becomes a vector of entries holding the folder and a boolean, built from each folder with false. app->profil must then read .dossier from the first entry. If the list is empty, it still falls back to profil_utilisateur(). I still need to check every place that reads dossiers_profil as paths and update them to the new structure.

In the destructor, if dossier_fiche_privee is set, I call remove_all with an error_code. A failure must not throw while the object is being destroyed. I do this next to the password export clean-up.

Tests should check three things. The stop flag starts at false and a running analysis ends once it is set. An injected category source is the one the analysis uses. The private folder no longer exists after the app is destroyed, and there is no error if it was already gone.